When a list view loses focus, its selected rows are painted on the button-face colour but their text keeps the list's own foreground colour. If the list uses a custom foreground colour, the unfocused selection can become hard or impossible to read. Unfocused selected rows should always stay legible.

In ListView::paintRows the selection colours depend on focus. A focused list paints selected rows in the highlight colour with highlight text. An unfocused list switches the background to ColorBtnFace, but selFore falls back to `fore`. `fore` is the list's resolved m_foreColor, or gray text when the list is disabled. The background is a fixed system colour and the text is user-chosen, so the pair can clash: for example, a pale foreground chosen for a dark list ends up on a light button face. The fix is to pair the button face with its own matching text colour, ColorBtnText, just as the focused case pairs highlight with highlight text.

One side effect: a disabled, unfocused list will now show its selected text in button text rather than gray. I accept that because the selection background is already ColorBtnFace regardless of the enabled state. A test should set an unusual foreground colour, move focus away, and check that the selected row's text pixels use ColorBtnText on ColorBtnFace.